Building the code-length code happens twice, once for the deflate dynamic header and once for the WebP Huffman code writer. Each copy builds the lengths and canonical bits, then trims unused trailing entries in its own transmission order. The copies can drift apart. I want one shared routine both writers use, with output left as it is today.

PutDynamicHeader tallies the literal/length and distance lengths through SendLengths, then calls MakeCodeLengths with MOST_CODE_LENGTH_BITS and MakeCanonicalCodes over CODE_LENGTH_SYMBOLS. It then counts down `sent` from CODE_LENGTH_SYMBOLS, dropping trailing entries whose length is zero when read through CODE_LENGTH_ORDER, and never goes below 4. PutCode in the WebP writer runs the same steps, except that it indexes through WEBP_CODE_LENGTH_ORDER. Its tally has already been patched for the one-symbol case before these steps run. The only real difference is the order table, so I pass it in as a parameter. I keep the output buffers caller-owned and zeroed, as both callers already do, and return `sent`.

I'm keeping the tally step out of the shared routine. Deflate tallies with SendLengths, while WebP fixes up its tally for a single used symbol, so that work stays with each caller. The declaration goes into the shared header beside SendLengths and PutDynamicHeader, with a comment saying that trailing unused lengths are left off and that at least 4 are sent. Every caller of the old inline code probably sits in these two places, but a search is worth doing. A test should confirm that both encoders produce byte-identical output before and after, including cases where trimming stops at the floor of 4 and the WebP single-symbol tally.